When the first running copy is frozen or hung and a second copy starts, the second copy waits out the reply timeout on every message it sends that copy. That includes the query, the activation request and the forwarded command line. The refusal should still happen, and the second copy should still exit with code 0, but after only one bounded wait. The hung copy should not be sent an activation.

Today `InstanceGuard::Check` sends `QueryActive` to every registered id except our own with `SendSync` and `m_options.replyTimeoutMs`, and reads `m_active` from the `ReplyActive` answers. If the result is refused, it sends an `ActivateRequest` to `ids.front()` when that is not us. It then sends the command line to every id from `RegisteredIds()` except our own, and each of those sends waits up to the same timeout. A stopped copy never answers, so the second process pays the full timeout once for the query, again for activation, and again for the data. That makes startup slow and can look like a hang.

I'll record in a local `silent` list each id whose query returned nothing. Later sends skip those ids, both the activation of the front copy and the command-line forwarding. I considered dropping silent ids from the registration tables instead, but a stopped copy may resume, so I only avoid waiting on it during this run. The loop over `RegisteredIds()` is a fresh read and may hold ids that were not queried; they are not in `silent`, so they still get the data. The test should SIGSTOP the first copy and start a second one. The second must exit 0 within a bound well under three timeouts. After SIGCONT, the first copy should still be shown with zero activations.